The page command still treats an equation that reads but lies past the exact arithmetic's cap as unsolved. It prints the "not solved" note and exits with its own status, and it ignores the write-up parts the user asked for. Now that the reader and the write-up share one cap, every equation that reads is solved exactly. The page command should therefore honour the requested parts and report success for any equation it reads.

Right now RunPageCommand calls ComposeTypedEquation with only the equation text, so the parts chosen on the command line never reach the page's write-up. After a successful read it checks solution.exact. If that is false it prints texts::kNotSolved and returns kSomeEquationNotSolved. The text paths are dropping that branch and the status is leaving the ExitStatus enum, because the reader refuses anything past the shared cap and anything the school's methods cannot reduce. So the page path has to stop referring to it, or it will not build.

Reading errors still give kSomeEquationNotRead, and everything else now starts from kEverythingSolved, held as const. The text paths turn the graph off in TextOptions, but I keep the graph on here because a page has a picture, so I pass command.parts through unchanged. Tests should pin two things. A number as large as kLarge should make a page with status 0 and nothing on stderr. An equation like x^5 = x + 1 should still be refused as not read.